The checker is gaining a check (D110) that reports a call to a function which neither PHP nor DedeCMS defines, such as a misspelt MyDtae. Many sites define their own helper functions outside include/extend.func.php, and those calls would be flagged wrongly, with no way to tell the checker about them. The config file should accept a list of such function names, for example functions = ["GetTopTypename"]. It should reject anything that is not a list of quoted PHP function names, with a clear, located message, and it should show the setting when the configuration is printed.

Today the config reader accepts five top-level keys in kTopKeys: encoding, fail-level, ignore, engine and checks. Each has its own reader, and anything else fails with "不认识的设置" plus a DidYouMean hint. There is nowhere to declare site functions. So I am adding "functions" to kTopKeys and a dispatch branch to ReadFunctions. Because the key is in the list, a typo like "function" is also caught by the existing suggestion machinery.

ReadFunctions takes the same shape as ReadPatterns. It requires an array and fails at the node's position with an example when given a bare string. For each item it requires a string that looks like a PHP function name, and fails at that item's position otherwise, so "My Date" is reported where it sits. I store the list as Setting<std::vector<std::string>> with the node's line, so the printer can say where it came from. The Configuration struct gets an optional field, and EffectiveSettings carries it too.

For the name test I follow PHP's rule: a letter, underscore or byte of 0x80 and above, then digits are also allowed. An empty string fails, and so does a leading digit. I allow the high bytes rather than insisting on ASCII because PHP itself accepts them in names. I do not try to match case-insensitively here; that is the checker's job. Tests should pin down the wrong-type message and its column, the column of the bad item, the "是不是 functions？" hint, a parsed list with its line, the printed "functions = [...]" line, and the "未设置" note when the key is absent.